The window test fixture starts and stops a real X server with a window manager by itself. It skips when the X tools are missing, calls starten() in SetUp and beenden() in TearDown. Any other test that needs the X display has to copy that setup and cleanup. The goal is one shared, reusable way for tests to run under the real X server, so these tests behave the same way without duplicated code.

FensterVonSelbstTest derives from DorvexTest and owns an XBildschirm x. Its SetUp first skips if XBildschirm::fehlendesWerkzeug() reports a missing tool. It then skips if a printer is installed, starts x and asserts that starten() returned no error. After that it writes the settings and the "Zahnarzt" appointment. TearDown calls x.beenden() before the base teardown. None of the X handling is specific to this test, so I move it into a base class, XBildschirmTest, next to XBildschirm. That class owns x and does the tool check, the start and the stop. The header has to include DorvexTest.h for this to compile.

In the derived SetUp I put the printer check before XBildschirmTest::SetUp(). That way the skip happens before any server starts. The edge case is that GTEST_SKIP and ASSERT_TRUE return only from the base SetUp, not from the derived one. So afterwards I check IsSkipped() || HasFatalFailure() and return early rather than writing fixtures against a server that isn't running. The derived TearDown override can go away entirely. x stays reachable for lauftext(). A check worth making is that a skipped run still tears down cleanly, because beenden() is probably reached even when starten() never ran.